In the DB grid's cell editor, a drop-down list browsed with the arrow keys shows the highlighted row in the editor. If the user then leaves the cell some other way than taking the row, that browsed row ends up written to the record: Tab, Shift+Tab, a click on another cell, or the program hiding the editor (for example by turning row selection on). This happens for both lookup lists and pick lists. Only Enter or a click on a list row should take a value. Any other exit should leave the field as it was, so that browsing never silently changes data.

When the user browses an open list with the arrows, the editor's text follows the highlighted row. That is the intended look, so I keep it. The trouble is what happens when the editor goes away. TCustomGrid::HideEdit calls UpdateText and then hides the editor. At the moment UpdateText runs, the text still holds the browsed row, so it is treated as typed text and written to the field. The grid never asks the editor whether that text came from the list or from the keyboard.

I could try to catch each way out separately: Tab and Backtab in the key handler, the mouse-down on another cell, and the options setter for row selection. That is several places, and any future way to hide the editor would bring the bug back. HideEdit is probably the point that all of these pass through, though I still need to check that Tab, the click and the dgRowSelect change each reach it. Fixing it there covers every path at once, including exits I have not listed. The rule is simple: before the grid reads the editor's text, any open drop-down closes without accepting, and the editor shows the cell's own text again.

TCustomGrid only knows TInplaceEdit, which has no lists. So I give TInplaceEdit a virtual CloseDropDowns that does nothing by default, and HideEdit calls it first, before UpdateText. TDBGridInplaceEdit overrides it. If list_visible_ is set it calls CloseUp(false), and it also calls CloseMRUList(false), because the MRU list can put text into the editor the same way. Enter and a click on a row still go through CloseUp(true) as before, so taking a row is unchanged. One edge case to watch is a row the user typed or chose earlier and then left the list open on. Closing with false has to restore the cell's current text, not the field's stored value from before any edits. Otherwise a real typed change would be lost. I need to confirm what CloseUp(false) restores.

The test has to pin down that nothing of the browsed row reaches the record or the server, while the rest of the edit still posts. I'll cover both list kinds: CITY, a lookup list with ekLookupList, and NAME, a pick list with ekPickList. NAME's pick list is set to "first\nsecond\nthird". For each field I try four exits: Tab, Shift+Tab, a click on another cell, and switching dgRowSelect on. First I type 7 into QTY so the record is in dsEdit. Then I open the list with Alt+Down and move one row. I assert the editor shows "Москва" for the lookup list after Up, or "second" for the pick list after Down. Then I leave the cell and check that the list is closed.

To make the record post, I move to the other record from whatever control holds focus. Tab from the last cell already moves on to the second record, so the arrow direction has to follow the current ID. After the post I check the state is dsBrowse, CITY_ID is still 2, NAME is still "first", and the server row reads "7 2 first". That last check shows the QTY change was kept and only the browsed value was dropped. The grid options are restored before each case, because the row-select exit changes them.

The MRU test already declares its own anonymous struct with Tab and Shift+Tab lambdas. I'll pull that out into a named TLeave with shared kTab and kShiftTab constants, and use them in both tests. The MRU test keeps its own extra exits (Down, Post, click on another row) as inline entries.